The launcher's rules for accepting a temp root candidate (rejecting paths with an exclamation mark, preferring the long path form, checking the directory is writable) cannot be exercised directly from tests. They should be reachable and testable on their own, in both narrow and wide form.

The checks that decide whether a candidate temp root is usable probably live inside the launcher source as file-local helpers. Tests can only reach them through the whole temp-directory selection, which makes each rule hard to pin down. I want to expose them in this header next to emptyDirectory and exitLauncher. acceptTempCandidate and acceptTempCandidateWide take create and strict, and report through an exclamation out-parameter whether the path was refused for an exclamation mark. The narrow one may rewrite the path to its long form when preferLong is set. probeWritableDir and probeWritableDirWide create a uniquely named directory, find it, then remove it.

The log module also gains diagnosticLogPath. It gives the log path without touching the file, unlike closeLogForDisplay, which closes it. The test stub returns nullptr for it. Tests should pin down exclamation rejection, the long-form rewrite only under preferLong, and that the probe leaves nothing behind.